The test sources use flat include names and the older API names. That no longer matches the source tree, which is now organised into directories such as ui/attachments and tests/support, or the renamed model API (Person, newDatabase). The FileTestWindow test should build against the current layout and names, as the other tests do.

This test includes its headers by bare name: AttachmentsWindowTestHooks.h, FileTestWindow.h, TestSupport.h. It also builds its fixture with main.st.NewDatabase() and binds appended entries as tandrel::ReceipData&. The project now keeps headers under directory paths and resolves them from the source root, and the model type and method have been renamed to Person and newDatabase. So this file no longer matches the tree or the API. I'll qualify each include with its directory: tests/ui, ui/attachments and tests/support. I'll also switch to the new names. The sibling AttachmentsWindow test and the merge and mailing tests make the same edits, so the pattern is consistent.

I won't add compatibility aliases or extra include paths to keep the old names working. That would hide the reorganisation rather than follow it. No behaviour changes here. The test keeps its expectation that the "does not exist" line shows both before and right after a database is created, then appends Ann, Bob and Cy. The test passing and compiling unchanged otherwise is the check.